Finishing the deferred row interchanges over a column range in FinishColumns is slow on large matrices. Each trade's swap stalls on memory before the next trade begins. The swaps should run with less stall time and give exactly the same results as now.

FinishColumns walks spreadTrades_ and, for each trade, swaps the cells of rows t.k and t.p over columns a up to min(t.end + 1, b), skipping the trade when that end is not past a. The trades are done one after another, so the cache misses on the two rows of each trade are taken in sequence. The memory system is never asked for more than one trade's rows at a time. I plan an extra pass first, over the same trades and the same clamped range, that prefetches both rows for writing with __builtin_prefetch in steps of 8 elements. That way all the lines are requested up front, and the swap loop itself stays untouched.

Reordering or merging the swaps might also help. But trades can share rows, and their order matters, so a prefetch pass that stores nothing is the choice that cannot change results. It must use exactly the swap's bounds, so it never touches columns the swap would not. A test should check that the results match the unprefetched version, including trades whose end is below a and trades that share a row.